When I leave a conversation right after a live message arrives, its held-back read mark can be lost or can land too late. The room list then shows a stale unread count, and a quit may drop the mark. The mark should always reach the hub, and the list should reflect it.

Today `_markRoomRead` awaits `ChatApiService::markRoomRead` through `guardedStep(this, …)`. That ties the request's follow-up to the room screen. When the screen is popped or torn down by a quit before the hub answers, the step gives nothing back and the coroutine just returns. Nothing outside the screen knows a mark for that room is still pending. The room list reloads as soon as the pushed screen pops, so it can fetch unread counts before the hub has applied the last mark. A quit has nothing to wait on either. I want the request to belong to a service-level owner keyed by room id, `ReadMarks::send`. The request then continues after the screen is gone, and others can ask about it. The list can wait per room, with a bounded wait so a silent hub doesn't stall it, and a quit can hold for it. Keeping the screen alive longer would not give the list that per-room answer.

The `_readMarksInFlight` bookkeeping on the screen stays as it is. The screen still only sees an outcome while it exists. The test should pin down three ways of leaving within the read-mark interval: going back, being covered by another page, and the window hiding for a quit. In each case the mark must be in flight immediately, with exactly one quit hold. The third mark must reach the hub, and afterwards both the in-flight state and the quit hold must clear, even with the hub's answer delayed past the screen's life.